Two tests build the same huge file by hand: one testing that the results database reads no further than row 165, one testing that text files are read only as far as the lines asked for. Each writes 165 numbered lines and then a sparse tail of zeros to 64 MiB. This duplication should be removed so the two tests build that file in exactly one way.

Today the ResultsDatabase test AHugeFileIsReadNoFurtherThanRow165 opens databasePath() with a QFile and writes "line 1" through "line 165". It then resizes the file to qint64(64) << 20 so the tail stays sparse. After that it checks that LeggiDatabase reads less than 1 MiB, measured with BytesReadSoFar. The TextFiles test carries the same inline block. I want one helper in the testsupport header, next to BytesReadSoFar and WithoutRootFileAccess. It takes the path, the line count and the size, and returns whether the open and the resize both succeeded.

A bool fits better than asserting inside the helper. ASSERT_TRUE only returns from a void function, so a helper that returns a bool cannot use it, and the caller wraps the call in ASSERT_TRUE instead. Like the inline block it replaces, the helper ignores the result of each write, so a failed write still goes unnoticed. Both tests still assert the same thing: the read stays under the bound, however big the file is. The TextFiles test needs the same one-line replacement.